When a supervised program is given up after crash-looping, the service keeps running as if nothing happened. An option is wanted, StopServiceOnGiveUp, under which the service stops instead and reports a distinct service-specific exit code. That way the service manager's recovery actions can take over.

Today the Supervisor is built with only the keys and the tracker. When a program exceeds its restart limit it is given up, but nothing reaches the service host, so the service stays in its running state. I want the Supervisor to receive a callback from ServiceHost that it invokes on give-up when StopServiceOnGiveUp is 1. That part lives in the supervisor and still needs wiring and a check. On the host side I reuse OnServiceStop, so the shutdown matches a normal stop control, and then post WM_QUIT to the message thread. This avoids building a second stop path.

The callback probably comes from a supervisor thread, so it takes stateLock_. It returns early if the service is already stop-pending or stopped, which covers a real stop racing with a give-up, or two programs given up together. Before stopping, it sets dwWin32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR and the specific code to kGiveUpExitCode, a new constant of 1. A test should start a crash-looping program with the option set. It should then query ServiceStatus, which needs to be a free helper, and check for the stopped state with that exit code.